The residual table that BNIMP0 writes has a header that doesn't match its records. The header names the residual columns in the wrong place and leaves the observed direction and the central-body distance unlabelled. Each column should be labelled in order, with units, so users can read the file and plot from it.

BNIMP0 passes a header layout to fitkepResidualTable along with OBS, the residual pairs in post, and the distances in dist. Going by what those arguments carry, each record holds the two residuals, the mark, the observed right ascension and declination, and the distance from the central body. The current header reads "TIME RA DE MARK" and then "RA*COS(DE) DE". That puts the residual names after the mark, where the observed direction actually sits, and gives no column a name for the distance. Someone reading the file would take the residuals for coordinates.

I will only rewrite the header layout, not the records. The new header has RA*COS(DE), DE and MARK first, then RA, DE and Cen.Dist. The unit line puts (") under the residuals and (DEG) under the observed angles, spaced with 13X and 8X. I'm leaving the distance without a unit because I can't confirm its unit from here. I'll add a comment saying the distance is from the Sun or the Earth, and that the improvement with perturbations writes the topocentric distance. The column offsets are inferred, so I still need to check them against the record format inside fitkepResidualTable. A test should compare the header's label positions with the fields of a written record.